Two test setups, the VFX test and the VFX benchmark world, each build the same graphics-ready project folder by hand. Each writes quiet start-up procedures and a graphics start-up that names a test render path, then writes that render path file beside them. The copies can drift apart. I want a single shared way for tests to get such a folder.

Today VfxTest::SetUp and the benchmark's World constructor each call datatree::MakeHome with a hand-built script. That script has empty OnStartup and OnShutdown procedures, an OnGraphicsStartup whose body comes from datatree::UseRenderPath("home:renderpath.xml"), and an empty OnGraphicsShutdown. Each caller then writes datatree::RenderPathXml() to renderpath.xml in the home folder. The two copies differ only in whitespace, so the duplication is the whole problem. I'll put a helper next to MakeHome in the datatree support header that builds the script, writes the file and returns the home path. Both callers then become a single call.

I'm using the helper in place of a default argument on MakeHome because writing the extra file is a side effect that plain MakeHome callers shouldn't get. The benchmark also drops its own SilentLog and uses enginescene::QuietLog, which I should check has the same behaviour: Print, Message and OutputDebug stay silent while Error still reaches stderr. The existing VFX test and benchmark should keep starting graphics and loading the render path unchanged.